When memory runs out during a scanning run in a way the trajectory store does not catch itself, the run should not abort abruptly. It should end the same way as when the store is full. The user gets the not-enough-memory message, what was already stored is kept, and the normal end-of-run handling still happens.

Today DoScanning calls RunOne and takes its returned engine::End as a const. Only after that does it check storeFailed_, and when that flag is set it calls EndDrawing and shows StrNotEnoughMemory through platform::MsgBox. That path only covers a failure the store itself reports. If an allocation somewhere else in the run throws std::bad_alloc, the exception leaves DoScanning, skips EndDrawing and the message, and probably skips whatever the caller does to finish a run. A thread- or mutex-related std::system_error escapes the same way. I want both to land on the existing store-full path instead.

So I make `end` mutable and default it to engine::End::OutOfMemory. I wrap RunOne in a try block and set storeFailed_ in both catch handlers, which reuses the existing branch rather than adding a second cleanup route. The new headers <new> and <system_error> are needed for those exception types. Whether the caller treats OutOfMemory correctly for a partial run still needs a look. A test should make RunOne throw bad_alloc and check that EndDrawing runs, the message appears, and the stored points remain.